The relay test that checks names and groups stay inside the 2000-unit message limit has the width of the report's timestamp hard-coded as 19. The expected console report is also built with a literal date. If the test clock's format or value ever changes, the size arithmetic silently goes wrong and the boundary cases at exactly 2000 and 2001 units stop testing the limit. The expected sizes should follow the clock string the tests actually use, so the boundary checks stay exact.

Today the `sized` helper defaults `time_units` to 19, and `cut` hard-codes 19 in its room calculation. Both assume the timestamp in the template is "2021-06-14 18:03:00", which is 19 characters. The console report helper in the other file now builds its date from `kClock` instead of a literal. So the length the tests assume has to come from that same constant, or the two drift apart. The loop over Steam IDs of 1, 2, 10, 19 and 20 digits relies on that arithmetic to land exactly on 2000 and 2001.

I'll compute `clock_units` once from `std::string(kClock).size()`. That is fine because the clock is ASCII, so bytes equal UTF-16 units. The lambda `cut` has to capture it. For `sized`, I'll drop the default rather than make it capture too, and pass `clock_units` explicitly at each call. That way no call quietly falls back to a stale 19. The wide-clock case already passes 18 explicitly and stays as it is, because it measures UTF-16 units, not bytes. Making `clock_units` count UTF-16 generally would be overkill for an ASCII constant, so the comment notes the assumption instead.

I need to check that every other call to `sized` in this test now passes a third argument, since removing the default will break any that don't. What the test should pin down: at exactly 2000 units the command passes through unchanged, and at 2001 it is cut with the ellipsis and the "[25 more characters]" suffix, for every ID width.